The Discovery and Devices test fixtures each repeat the same setup and teardown. Both reset the fake HID and drive-walk state, clear device_state, and define an identical volumes() accessor. This duplication invites the two fixtures to drift apart. The shared setup should live in one place so every discovery-style test starts from the same clean state.

Today both fixtures derive from DeviceTest. Each SetUp calls fake_hid_reset and fake_drive_walk_reset and then sets device_state to a fresh DeviceState, so discovery begins from a clean record and not from the root that DeviceTest leaves in place. Each TearDown resets the fakes again before delegating. Both fixtures also define volumes() over fake_drive_walk().volumes. I want one common base, DiscoveryTest, to own all of that. Discovery then keeps only its own helpers, plug_in_hid and paths_touched.

Devices still needs its own TearDown. It runs fake_hid_check_settled(0) and expects zero lock_faults, and both checks must run before the fakes are reset. So it keeps those checks and calls DiscoveryTest::TearDown last. The base has to reset in the same order the fixtures use now. Its TearDown should call DeviceTest::TearDown only after the fake resets. Both suites should pass unchanged, which shows the fixtures behave the same as before.